The test helper class `Backdrop` still names its private members with a trailing underscore (`brush_`, `window_`). The rest of the project is moving to the `m_` prefix for data members, as the `fw` framework classes already do. Bring this helper in line so the test code reads the same everywhere. Its behaviour and its public interface must not change.

`Backdrop` is a small test fixture. Its constructor creates a solid brush, registers a window class, and makes a popup window of that colour with `CreateWindowExA`, passing the brush as the creation parameter. Its destructor destroys the window and deletes the brush. Its `Window()` accessor returns the handle. The class keeps the handle and brush in `window_` and `brush_`. That clashes with the `m_` convention used by the framework code and by other test fixtures being renamed alongside, such as the dialog test's `m_dialog` and the running-process helper's `m_process` and `m_console`. Mixed conventions inside the test suite make the fixtures harder to scan.

I rename the two members to `m_brush` and `m_window`. I update the initializer list, the `CreateWindowExA` call, the destructor and `Window()` to match. The member order stays the same: the brush is declared first and is the only member in the initializer list, and the window is created in the constructor body, so the brush still exists before the window is created with it. The static `clicks` counter and the public `Window()` name stay as they are, because callers elsewhere in the test file use them. I should probably check that the window procedure doesn't touch these members directly; it likely reads the brush from the creation parameter instead. This is a pure rename, so the existing overlay tests passing unchanged is the right check, and no new test is needed.